Running the screen saver hosted (with -root, -window-id, or XSCREENSAVER_WINDOW set) inside a Wayland session goes wrong today. When Qt would pick Wayland, there is no X11 window to draw in. The program should stop at once with a clear one-line message and exit status 1 instead of failing later in a confusing way. Its header documentation should describe this outcome.

Today `hostedStartOf` only knows one early failure: a window id that names no window. Its `error` string is always answered by `answerBeforeDisplay` with status 2. A hosted show under Wayland is a different failure. It happens when DISPLAY is unset while WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM begins with wayland. The id may be perfectly valid, but Qt never connects to the X server that owns that window. This is not a bad argument, so I want status 1, the same status used for a mode started without a display. I add an `errorStatus` field beside `error`, defaulting to 2 so existing id errors keep their status, and have `answerBeforeDisplay` return it. The message mentions X11.

The check belongs after `hosted` is set, so panel, preview and password modes are unaffected. A session where DISPLAY is set but Qt would still default to Wayland is not an error. I expect to handle that in main by forcing xcb when the X display answers. The header comments on `HostedStart` and `answerBeforeDisplay` need to say all this. A test row should run a Wayland environment without DISPLAY and expect the no-X11 error with exit status 1, while the existing error rows keep status 2.